The monster tests for the cannon, Drago, giant, Pibotto, Mimikku and Black Tonton check which sounds play by counting the code's own named sound constants, such as drago::CLANG_SOUND or cannon::BREAK_SOUND. Drago's walking tests also use its own CHARGE_SPEED and TURN_SPEED. If one of those values were wrong, the test would agree with it and still pass. The tests should state the actual sound numbers and speeds that each behaviour is meant to produce. Then a changed or wrong id or speed fails a test instead of slipping through.

Right now this end-to-end cannon/Drago test asks PlayedSounds::Count for drago::CLANG_SOUND, drago::KNOCK_SOUND and drago::DEATH_SOUND. It also asks for cannon::LIFT_SOUND, cannon::BUMP_SOUND and cannon::BREAK_SOUND. Every one of these comes from the code under test. The unit tests for each monster do the same with their unqualified constants. So if a monster is given the wrong sound id, the tests don't notice. They only check that the code plays whatever it calls its clang, not that the clang is the right sound.

The fix is to write the expected ids out as numbers. In this file, the clang becomes 26, the knock 24, the death 27, the lift 7, the bump 6 and the break 25. I'm not moving the constants into a shared header, because the tests would still just echo the code. The numbers also show which sounds the monsters share. The clang is 26 for Drago, the cannon and the giant's deflect. The death sound is 27 for nearly every kind. Id 24 is Drago's knock, Black Tonton's dying sound and Mimikku's death start.

I need to be careful with names that clash. Drago's FIRE_SOUND is 23, but the cannon's FIRE_SOUND is 27, the same id as the death sounds. A blind search-and-replace on the name would give one of them the wrong number. So I'll go through each test file on its own, using that kind's namespace.

I'm not changing every constant, only sound ids and movement speeds. HIT_POINTS, drago::HIT_POINTS, giant::HIT_POINTS and DEATH_BLINK stay named. Those tests already pin the Drago value elsewhere with a literal 8, and DEATH_BLINK is just a period a loop uses. Drago's speeds are different, because the test names promise them. "Runs 30 Steps Of Point Zero Eight" and "Chases 91 Frames At Point Zero Three" should check 20 + 30 × 0.08 and 20 + 90 × 0.03 directly, not CHARGE_SPEED and TURN_SPEED. Matching procs such as &drago::DyingProc stay as they are, since they are identities, not values.

The same rewrite goes into the cannon, Drago, Pibotto, Mimikku, giant boss and Black Tonton tests. The counts and their meaning don't change. The plain sword clangs twice and never knocks. The third sword knocks once per cut and never clangs. Death sounds exactly once, after the blinking. The lift rumbles once, there are at least three landing thuds, and the break sounds once. After the rewrite the tests should fail when a kind plays the wrong id, and should still pass against the current values. I'll check that each literal matches the constant it replaces before relying on it.